Form checks report a refusal in different shapes: some hand back an optional message and others wrap it in an outcome pair. The caller of each one has to unwrap it by hand, and the message fields come in an order that is easy to mix up. The personal entry checks should use the same pass-or-error result as the other form checks, so that callers can pass a failure straight on.

Right now `chineseEntryCheck` returns `std::optional<UserMessage>`. It gives `std::nullopt` when the entry passes, and otherwise the message built by `invalidEntryMessage`, a `UserMessage` ordered as text, caption, icon, field. Callers must test the optional and dereference it, and the personal request has to wrap it with `refused`. The project now has `text/result.h`, with `Check`, `Done` and `Error`. In `Error` the field comes right after the text and before the caption and icon. The text field checks and company checks are being moved onto it, so this file should follow. The conditions stay as they are: the trimmed entry must not be empty, its first character must be in the table, and its last character must be too when the entry has more than one.

I'm changing the return to `Check`, returning `Done{}` on success, and having `invalidEntryMessage` build an `Error` in the new field order. The header declarations need to change to match and include `text/result.h`. `runPersonalRequest` can then test `!c` and return `c.failure()` or the `Error` itself. Tests should pin down that an empty or blank entry, or one with an unknown first or last character, fails with "您未输入合法内容！", the caption "提示", and the field that was given, and that a valid entry passes.